Undoing a step does not always give rows back exactly as they were. A transaction whose amount is a value like 0.1 + 0.2, or whose text holds accents, quotes, braces or line breaks, can be restored with a slightly different value. Undo can also wrongly refuse, claiming the row has changed. Undo must restore every recorded value exactly. When it refuses, the database and the history must be left untouched, and the next action must be recorded normally. Both the "edited by hand" refusal and the "needed category is gone" refusal should be covered by tests.

Today `History::reverse` gets a step's changes through `stepChanges`. It turns each change's old and new values into a `QJsonDocument` and writes them back out as compact JSON. It binds that text to compare against the row's current state and to rebuild the row. So the recorded values are re-encoded by Qt rather than used as SQLite wrote them. On top of that, SQLite's `json_object` writes a REAL with 15 significant digits, and a value such as 0.1 + 0.2 does not survive that. Both problems mean the text undo compares and restores can differ from what is actually in the row. Undo may then refuse with `DataChanged` when nothing changed, or put back a slightly different amount. Strings with non-ASCII characters, embedded quotes, braces or newlines are where Qt's and SQLite's JSON text are most likely to differ.

The fix has two parts. First, `reverse` reads `OldValues` and `NewValues` straight from the History table as raw bytes and binds them unchanged. Second, the JSON that records a row gets a REAL printed with 17 digits whenever 15 digits would not read back to the same value. I want one JSON builder in `SchemaVersions::rowJson`, used both by the recording side and by `rowSql`'s current-row query. Keeping the two builders separate, as the code does now, invites them to drift, and the comparison only works if both sides produce byte-identical text. An alternative would be to compare parsed values instead of text. But that still loses the REAL precision when values are restored, so fixing the encoding at the source is the better route.

In the tests, `cascadeIsOneStepAndUndoRestoresIds` keeps its two ordinary fuel transactions. Its third transaction changes to one with amount 0.1 + 0.2, a description with accented characters, double quotes, ½ and braces, and remarks containing a newline. The test already checks that undo restores the rows and their ids. With these values it also pins down that nothing is lost in the text round trip.

`undoRefusesARowChangedSince` becomes data-driven. The first row keeps the current case: the step undone is an edit of a transaction, the row is then changed by hand, and undo must fail with `DataChanged`. The second row makes the undone step a delete of that transaction, then removes the Fuel category. Undo would have to re-insert a row whose category is gone. Since foreign keys are deferred until the step is stored, this must surface as `RelatedRecordRequired`. Each case records its own step id and runs its own statement after that. A second fuel transaction is added before the step, probably so Fuel stays referenced by another row. Whether deleting Fuel then cascades still needs a look.

For both refusals the test checks that the dump is unchanged, the History count is unchanged and `lastStepId` is still the step. It also checks that nothing is left open. Storing a new "Garage" business must succeed and become step + 1, with two businesses in total. That proves the step scope rolled back and the connection's step depth returned to zero even when the failure comes at the deferred foreign-key check.